When a ride is started or resumed, its live file is picked by name only. Several rides sharing a name, or rows renamed or deleted, can therefore resume or overwrite another ride's unfinished log. Each ride should resume and restart only its own unfinished ride, even across restarts and catalogue edits.

Today RideStart and RideLoadState both take the path from RideGetFileName, which is the ride's LiveStateFile in the user's ride-state folder. A live file is matched to a ride only through its name-derived key, and ShareLiveFile only tells whether two names map to the same file. When rows of one name change definition, get renamed, or get deleted, a file started for one definition can be resumed by a different ride. To choose correctly, the caller has to look at existing files. It needs to know which definition a file was started for, whether a live log, in this process or another, holds it open, and how to move it aside without overwriting something. The plan is to add static helpers in the header and let a separate chooser decide start and resume paths.

LiveFileIdentity reads only the header and definition. It rejects non-regular files and symlinks and checks the part count against the file size before reading more, so a damaged file cannot cause a huge read. LiveFileInUse tries a non-blocking exclusive flock. This depends on CreateFile and Resume holding that lock, which I still need to confirm. MoveLiveFile uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which also never replaces an existing target. Tests should pin down that each row of a name resumes only its own points after deletes, renames and hand edits.